Saving data to a path that is a symbolic link, such as a file kept in a synced folder and linked into the data folder, replaces the link with a regular file. The link is lost and the real file never gets the update. Writing should go through the link, updating the file it names and keeping the link. This should hold for relative and absolute links, chains of links, and links whose target does not exist yet.

Data::writeFile writes the bytes to a temporary file named from the target path, flushes it, and renames it over the target. The target today is the path as given. When that path is a symlink, the rename replaces the link itself, so the linked file keeps its old contents. I want to resolve the path first and use the resolved file both as the rename target and as the place for the temporary name, which keeps the temporary beside the real file on the same file system. I won't use canonical or weakly_canonical. They resolve every component of the path, and canonical fails on a dangling link. Instead I follow links by hand with symlink_status and read_symlink. A relative target is joined to the link's parent_path. I stop after 40 hops so a loop doesn't hang, and in that case the path reached at the last hop is used. A dangling link resolves to its missing target, and that target gets created.

The test should cover a relative link, an absolute link, a chain of two, and a dangling link. In each case it checks that the target holds the new bytes, that every link is still a symlink, that reading through the link gives the new bytes, and that no temporary file is left in the target's folder. The header comment on writeFile should say that it writes through links.